When reference tables are synced, a fee in RestaurantFees whose amount or percentage is not a number is stored as nothing and then charged as 0 without any warning. A delivery company in DeliveryCompanies with a negative charge would be charged as a credit. Examples are "5abc", "1,5", "NaN", an empty text or a value too large for the column. I want such a table refused with a download error that names the fee or company and says what is wrong. The table must keep its previous content. Otherwise orders are silently mischarged.

Today the replacement converts each JSON member into the column's value by type. A text that does not parse as a decimal probably ends up as NULL, or as a value the NUMERIC column cannot hold. Nothing checks whether the charges the terminal will apply make sense. A fixed fee with amount null, or a percentage fee with no percentage, is stored just as quietly. When an order is totalled later, the missing value reads as 0. A negative per-order charge on a delivery company turns into a credit.

I'll add a row check that runs only for RestaurantFees and DeliveryCompanies. If any row fails, the whole replacement becomes a DownloadError carrying a message, and the stored rows stay as they were. I could instead skip the bad row and store the rest. I'm not doing that, because a fee missing from the table is charged as nothing too, and that is exactly the silence I want to end. Refusing the table keeps the last known good fees and puts the reason in the log as "Table X download ERROR: …".

A value only counts as a number if the column can actually hold it. The amount column is NUMERIC(18,3) and the percentages are NUMERIC(9,4), so I count the digits before the point, ignoring a leading sign, against 15 and 5. That check refuses "1e400", along with a decimal comma, NaN, letters after digits and an empty string. The message quotes the raw text, for example `the fee "Packing" has an amount that is not a number: "5abc"`. I name the row by its Fee_Name_PL or Company_Name. If the name is blank I fall back to the ID, so the message still points somewhere.

Presence depends on the calculation method. A percentage fee needs its Percentage, and anything else except "External Amount" needs an Amount. An external fee's amount is typed at the terminal, so it may be absent. The method compare should ignore case and surrounding spaces. For delivery companies, each per-order charge (fixed, percentage, minimum) must be a number and must not be negative. Zero must pass, and so must "-0.000", which is not really negative. I also have to make sure "-15" given as text is caught as negative and not as "not a number".

The same gap exists where an order's extra-fee JSON is checked before totalling. There, amount or percentage members that are there but are no number should be refused with a similar message. It needs a helper that reports the member as it stands: null, text, or a non-finite double. The Totals tests get matching rows.

In this test file I'll add a data-driven case covering each bad form for fees and for companies, plus the cases that must still sync. Those are an external fee without an amount, and charges of 0 and "-0.000". Each row first stores a single "Old" row, so it can check three things when the table is refused. The outcome is DownloadError. logText is exactly "Table %1 download ERROR: %2". The table's rows are unchanged. The RestaurantFees seed row has no Calculation_Method, so it falls under the fixed-amount rule and must carry an Amount. The DeliveryCompanies seed row has no charges, which should be allowed. The new slot pair needs declaring with the others.